The game's texts are written inconsistently. Some numbers are spelled out ("base four", "level two") and others are digits. The Hint Delay items differ in spacing and case. A rank is misspelled "EINSTEN", and the promotion past NOVICE is called "PLAYER" where the ladder says LEARNER. The texts should read uniformly and correctly, for players and translators alike.

Today the group-six worked example in the problem-generator test expects the formula text "y = x in base four." and the hint "Hint: y = x in base four.". The family hint in the function table says "base three, four, or five". Elsewhere, level captions spell out "two", the first Hint Delay caption carries a double blank, and another caption probably still reads "30 seconds" in lower case. The summary texts also misspell Einstein and name the wrong new rank. Since these strings are also message ids, fixing them means the German catalogue entries must follow, such as "Stufe 2 - eine von 2 Funktionen" and "LERNENDER".

In this test the group-six expectations become "base 4". The builder that produces the formula and hint text probably also spells the base in words today, so it needs a look to emit digits. I'll keep the rest of the case unchanged: the answer 100, the choices, the step 5.0, and the check that the random source is fully drained. That way only the wording moves. The test should pin both the formula text and its "Hint: " form to the digit spelling.